When the user switches output to a named device, the engine finds it in a device list and later opens it by its position in that list. If a device is plugged in or removed between listing and opening, the wrong device can open. The named device should always be the one opened.

Right now the engine looks up the wanted name in the result of `list_devices` and passes the index of the match to `open_device`. `ManualBackend::open_device(std::size_t index)` then checks that index against `config_.devices` and opens whatever sits there. The SDL backend does the same through `SDL_GetAudioDeviceName(i, 0)`. Between the two calls the list can shift. A device plugged in at the front pushes every entry down one place, so index-based opening picks a neighbour and reports success.

I'll make the `Backend` interface take the name itself. In `ManualBackend` that means scanning `config_.devices` for a matching name, opening with that entry's format, and returning "the output device is no longer available" when nothing matches. That also covers devices with no name, since they never compare equal. The SDL backend has to search by name to get the device's spec, and the engine passes `*device`. A test should wrap `ManualBackend` in a backend that inserts a device at the front right after listing. It should check that "Speakers" opens with format {48000, 2} and that "Headphones" still opens afterwards.